Only a text field knows where its text is drawn, so its caret and clicks line up with the glyphs. Search bars and text views place the caret and handle clicks or arrow keys without matching what the renderer draws. Text layout should be shared so all three inputs agree.

Today the header for draw helpers declares FieldText, fieldText, fieldOffsetX and fieldOffsetAt. They live in the controls drawing file beside the private helpers horizontal and secure. FieldText ties its layout to kit::TextField: the offset functions read the field's font, secure flag and text. A search bar's single line or a text view's wrapped lines can't reuse that. The simplest route would be to copy the logic into each control. Instead I'll move the layout into its own header and source. FieldText will carry its font and secure flag, so lineOffsetX and lineOffsetAt work for any one-line input given the text. A text view gets a wrapped-line layout in the same module, built to match how the renderer wraps.

This header then drops the old declarations and includes the new one, so existing callers probably still compile. The drawing file loses horizontal, secure and the field functions and includes the new header instead. Offsets stay UTF-8 byte counts on grapheme boundaries. Tests should cover clicks past the end, secure text, placeholder-only fields and the scrolled-to-end layout while editing.